The MLinExpr and MQuadExpr operator code repeats the same logic in both classes. Each has its own subtraction, reflected addition and subtraction, unary signs, comparisons, in-place subtraction, copy-then-add helper and compact/full dispatch. The copies have already begun to drift: the subtraction rule tables differ in whether scalars are listed. I want these shared operators written once and used by both classes, so a fix lands in one place. Each file should keep only its class-specific addition and in-place addition, and user-visible behaviour should stay the same, including the "Inequality constraints not supported" error for `!=`.

In the MLinExpr file, `add` and `iadd` choose compact or full rule tables through a local `dispatch_by_form`. That helper loads numpy and scipy.sparse. It then takes the compact table when `compact_branch` holds, which is `is_compact` combined with `cells::keeps_compact` on the MLinExpr class. Otherwise it calls `_convert_to_full` and dispatches on the full table. The same file defines `copy_plus` (copy, then `+=`), and `sub` through a `kSub` table: NLExpr operands go through the MNLExpr conversion, and the other kinds become `self + (-1.0 * other)`. It also defines `rsub`, `radd`, `neg` (multiply by -1.0), `pos` (a copy), `isub`, and `le`, `ge`, `eq`, which call `operand::temp_constr` with the sense names, plus `ne`, which throws. The MQuadExpr file holds an almost identical set, and the multiplication files repeat small forwarding helpers as well.

I plan to put the shared pieces in one header, `arrayexpr/expr_operators.h`, under an `expr_ops` namespace. Both files will include it. `copy_plus` comes from there through a using-declaration, and `dispatch_by_form` is called unqualified from it. The sign, subtraction and comparison operators also live there, so each file keeps only its real addition logic: the compact and full add tables, the quadratic and nonlinear special cases, and the kernels. A shared header fits better than a base file of free functions with per-class copies, because the only differences between the classes are the class name, the `nonlinear` conversion and the compact test. Those can be passed as template parameters, as `nonlinear_times_self<nonlinear>` already does for multiplication.

One edge case is the compact test. MLinExpr uses `is_compact` together with `keeps_compact`, while MQuadExpr calls `takes_compact_branch`. Whatever the shared `dispatch_by_form` uses must give each class exactly its current choice, and I still need to check how the header tells them apart. A second case is the subtraction table: MLinExpr lists `Kind::Scalar` among the negate-and-add kinds, but MQuadExpr's table does not. I need to look at how a scalar on the right of an MQuadExpr subtraction behaves today before merging, so that nothing changes quietly. `neg` multiplies with -1.0 on the right, while `rsub` and `plus_negated` put it on the left. The shared code should keep those orders, because each one chooses which `__mul__` runs.

While I'm here, `add_full_mlinexpr` first calls `all_items` on both sides and then `sum_items`, which walks the cells twice. `sum_items` will return an optional that is empty when any cell is not plain, and the broadcast path then serves as the fallback. `map_items` in the multiplication file changes the same way. Both helpers probably need their declarations and every other caller updated.

Besides the header itself, whatever binds `radd`, `sub`, `rsub`, `neg`, `pos`, `le`, `ge`, `eq`, `ne` and `isub` as MLinExpr and MQuadExpr slots has to point at the shared versions, since the per-class definitions go away. The file's opening comment should also say where subtraction and comparisons now live.

Tests should cover the following for both classes:
- subtraction of each operand kind, including NLExpr on either side and a scalar on each side;
- `-x` and `+x`, where `+x` must return a distinct copy;
- `x -= y` modifying x in place;
- `<=`, `>=` and `==` each building a constraint with the right sense;
- `!=` raising with the same message;
- adding two full MLinExprs, once with all-plain cells (the fast path) and once with a cell that is not plain (the broadcast fallback), with identical results;
- compact operands that are converted to full before dispatch when the compact branch does not apply.